At effort 1, the improvement step of the label placer runs only ejection chains. The plateau walk, which finds arrangements a chain from the greedy result cannot reach, starts only at effort 3. One test scene with four labels needs effort 3 before three labels show.

The default effort should reach such arrangements. The extra step must never end with fewer labels shown than the chains left. Small frames should get enough work to do this. A frame of any size should still have a predictable cost, counted in candidate tests and not in time.

Today walkPlateau picks a random hidden label and looks for a candidate with exactly one blocker that is not settled and has no higher priority. It swaps the two, lets the blocker try insertWithChain, and then calls insertAround on the blocker's old neighbourhood. The walk never lowers the count, and that is the trouble. It can step only sideways or up, so it can't pass through a worse arrangement to reach a better one. It is also gated behind effort 3, and the floor of 4096 work units is small.

I'll replace it with search(), a seeded local search that starts from the chains' result. It may hide labels, so the count can drop for a while, but it remembers the best arrangement it has met and returns there with returnToBest(). To make that cheap, show and hide write a journal while m_journaling is set. Each entry holds the label and the candidate it had before, counted from the last best point. Undoing walks the journal backwards. m_shown counts visible labels, so I can compare arrangements without rescanning; placeGreedily resets it. A hide during the search also marks the label moved and adds it to the hidden pool. The new pooled flag keeps that pool, m_hiddenLabels, free of duplicates. pickHidden draws from the pool, and mayEject applies the priority rule. insertAround has no remaining caller, so it goes away.

The budget changes as well. Each frame gets at least s_frameWorkAtEffortOne (40960), minus s_testsPerGreedyLabel (4) for each placeable label. The options comment needs rewording to say the search runs from effort 1 and that effort 2 extends the chains. Edge cases: the journal must be cleared whenever a new best is taken, and journaling must be off outside the search so the greedy pass and the chains cost nothing extra. The test scene should now show all three labels at effort 1.